When local echo is on and a write comes back with only one copy of the request and nothing behind it, the collection description just says "local echo removed". If the adapter does not actually echo, that copy was the meter's acknowledgement. The description should say so, and it should also note the collection in which the adapter was first found not to echo.

Today the description's Removed case always adds the same note, "local echo removed". The search takes the earliest whole copy of the request within the slack, or else the first copy ahead of any answer found as received, as the echo and looks for the answer only behind it. A write's acknowledgement repeats the request, so for a silent write the single copy set aside is ambiguous: it is the echo if the adapter echoes, and the answer if it doesn't. A reader of the trace can't tell which from the note. So when no answer was found behind the copy (found.offset < 0), I run FindResponse over the set-aside copy itself, the bytes from echoAt to echoLen, with the wanted function, address and expected length. If it passes for an answer at offset 0, the note names both readings.

The search now sets echoNotHeard on the first collection in which an answer came with no copy ahead of it. I want the description to report that too, with kNoEchoNote, after the echo-state notes and before the noise note. A test should run a read against an adapter that does not echo, then a write, and check that the no-echo note appears once and the lone copy gets the ambiguous note.